Reading a form file with a hexadecimal integer too large for a 64-bit signed value, such as $FFFFFFFFFFFFFFFF or -$8000000000000001, wraps silently to a wrong number. Such values should be rejected with a clear "Number out of range" error that names the token and its line.

In TFormParser::ReadNumber the hex branch builds an unsigned 64-bit v, then sets FInt by casting v to int64_t and negating when there is a leading minus. Anything above INT64_MAX wraps on the cast, so $FFFFFFFFFFFFFFFF reads as -1. Negating INT64_MIN has no defined result either. The later per-property range check only ever sees the wrapped value, so its message is misleading or missing.

I'll check v against INT64_MAX plus one when neg is set, since -2^63 is representable. Then I'll produce the negative by computing 0 - v in unsigned arithmetic before the cast, which avoids signed overflow. On error I set FTokenLine = FLine first, as the hex-digit error does, so the line is right. Tests should pin $FFFFFFFFFFFFFFFF and -$8000000000000001 as out of range with the correct line, and check that -$8000000000000000 still parses and then fails the property's own range check as -9223372036854775808.